The level editors for power and time (the L1–L3 PWM and time fields) accept typed values that the device cannot actually hold. Typing 14.9 % leaves 14.9 % in the field, and an out-of-range number is not pulled back to the range when editing ends. Stepping with the arrow keys moves by a fixed 0.1 or 0.2 rather than by the device's real levels. Typed and stepped values should settle on a value the device can store, with out-of-range input clamped to the nearer end. Then the editor shows what will really be written.

Today `SpinEdit::valueFromText` returns `value()` untouched when the text equals `textFromValue(value())`. Otherwise it strips the unit, parses with `QLocale::c()`, and returns the parsed number, falling back to `value()` only when parsing fails. It never clamps and never snaps to a device level. The `validate` method parses separately and answers Intermediate for an out-of-range number. The inherited `fixup` does nothing useful with that, so out-of-range text never turns into a limit. `stepBy` is the stock `QDoubleSpinBox` one, which moves by `singleStep`. The editor has no idea about the level scales.

I'll keep the widget generic. It holds `rules_`, which has an optional `settle` function and an optional `step` function set from outside. `valueFromText` clamps to minimum and maximum and then passes the result through `settle`. `stepBy` calls `interpretText()` first so that a half-typed value counts, then sets `rules_.step(value(), steps)`. It keeps the select-on-step style hint so it behaves like the base class, and it falls back to the base `stepBy` when no step rule is set. Parsing goes into one helper that both `valueFromText` and `validate` use. That helper also rejects non-finite results such as inf or nan, which `toDouble` can accept. A `fixup` override clamps a parsed out-of-range number and reformats it with `decimals()`.

The "current value stands for itself" shortcut needs care. If it compares raw text, typing "1.5" without the unit, or with different spacing, would count as a new value and get settled away from the exact stored count, for example 1.53 s. So I compare the parsed number and the current value, both formatted to one decimal. An unedited editor therefore keeps its exact count however it is retyped. In `ParameterEditors` the power editors get rules built from `LevelPowerScale()`. The time editors read `timeScale_` lazily, because before a family's view settings are known there is no scale. In that case the value stays as typed, and stepping adds `singleStep` times the step count.

Tests should pin down several things. An untouched editor writes its original count: 15 and 49 at bytes 54 and 56. A typed power value such as 14.9 % snaps to a real level. A typed out-of-range time ends at the limit. Up and Down move to the neighbouring device level and not by a fixed increment.